When launcher.dat names an "UpdateKey", an update run should accept only trees that the operator signed, and it needs words for that. Today there are no status or log texts for it. A refused run should show a short status that says what went wrong, such as unsigned, invalid signature, data not matching its signature, expired, too old, or package description not matching, and ask the user to try later. The log should name the exact check that failed, explain why, and say where the documents came from. The log should also record an accepted statement and problems with the stored accepted version.

This file holds the update run's texts in code page 936. Each status or log sentence is built through Text(), for example InvalidPackageDescriptionLog. The run is gaining a signed-tree path: TrustRefused, StatementVouchesFor and RecordAcceptedVersion in the run class, and TrustFailure from statement_check.h. None of that has anything to say yet. I need a status for each refusal, a log line for each refusal, a way to describe the document sources, and log lines for an accepted statement and for the accepted-version record.

The user and the operator need different amounts of detail. The status a user sees can merge kUnreadable and kBadSignature into one "signature invalid" sentence, because the distinction means nothing to a user. The log keeps them apart by naming the check that failed, for example "statement format" versus "signature", or which SHA-256 disagreed. So I keep two private mappings in an anonymous namespace, TrustReason and CheckName, rather than one table. TrustFailed adds the "try later" suffix. TrustFailedLog adds the check name in brackets, the detail, and the sources. Both switches return a fallback after the switch, in case a value outside the enum arrives and to keep compilers from warning. DocumentSources has to cope with a missing second document: no stray comma. It also has to cope with an unknown address, so it prints a placeholder instead of an empty "server".

The header needs declarations for these, and it needs to include statement_check.h for TrustFailure. The callers in the run need a look once these exist. Tests should pin each enum value to its status, including the suffix. They should check that the log carries "[check failed: NAME]" with the right name, for instance "complete/release.json SHA-256" for kPackageMismatch. They should cover DocumentSources with an empty second document and with an empty address. StatementAcceptedLog should include the version and the expiry text as given.